The audio render path for each DravoTone note still reaches into memory it rarely needs on every block. Module switches are cached after parameter writes, but the note's global parameter set is still dereferenced on each call. The amp envelope's finished state is also checked every block, even while its output clearly shows the note is still sounding. On a busy voice budget these extra cache-line fetches cost time for nothing. Rendering should stop touching that memory when the cached state already gives the answer, with no change to how notes sound or when they end.

Today RenderAudio loads noteGlobals_, returns true if it is null, and passes the pointer to RenderModules. RenderModules then compares parameter_epoch::Read() with modulesEpoch_ and calls ReadModuleSwitches only on a first call or a new epoch. So the switch re-read is already gated, but the pointer is fetched and null-checked on every block anyway. At the end, RenderModules returns finished || envelope_[kAmpEnv].IsFinished(), which loads the envelope object whenever some layer is still running.

I'll move the epoch check up into RenderAudio and read noteGlobals_ only inside that branch. RenderModules then needs just the frame count and reads moduleSwitches_, so its declaration in the header has to change as well, and any other callers need a look. One change in behaviour: when the switches are cached and noteGlobals_ later becomes null, RenderAudio no longer returns true early and keeps rendering with the cached switches. I need to check whether noteGlobals_ can be cleared mid-note without an epoch bump, or make sure note teardown stops rendering by another route.

For the finish test, I rely on GoIdle holding the amp envelope's output at 0. If modulatorOutput_[kAmpEnv] has a nonzero value or a nonzero increment, the envelope cannot be finished, so I return finished (false) without touching the envelope. Only when the output sits exactly at zero do I call IsFinished(). This depends on the invariant that a finished envelope always writes value 0 and increment 0, so I should confirm GoIdle does both.

Tests should cover several cases. A note must end on the same block as before. Changing a switch mid-note must take effect after the epoch bump. The first render must read the switches. A note whose envelope output passes through zero while still active must not be reported as finished.